Every command's option loop repeats the same boilerplate: read the next word, offer help, and, for commands that take port settings, try the shared line options first. The copies can drift apart. I want one shared way to step through a command's options so that help handling and line-option handling behave the same in every command.

Today RunSim, RunSelftest, RunTerm, RunNullModem, RunPorts, RunReplay and RunTest each loop with `while (!args.Done())`. Each reads a word with `args.Next()` and calls `OfferHelp` with its help text. The three that take PortOptions then call `ParseLineOption` and continue when it consumes the word. The pattern is copied everywhere. I'll fold it into a helper that takes the reader, the help text, an out-parameter for the word and an optional PortOptions pointer. It returns true when a word is left for the command to handle and false when the arguments run out. When the pointer is set, it keeps consuming line options internally, so the caller's body never sees them.

The word becomes an out-parameter rather than a return value so that the callers' `while` condition stays simple. RunNullModem uses a different LineOptions type through `ParseLine`, so it passes no pointer and keeps its own handling. Because the helper's definition sits before ParseLineOption in the file, it depends on the declaration in the header, where I also add it with a default null pointer. Tests should pin down three things: line options given between command options are still absorbed, a help word still ends the command, and an empty argument list yields no iterations.